When the installer cannot take its single-run guard safely (for example, the lock's place is unusable or open to others), it wrongly reports that another copy is busy. It should report these cases correctly. It should also report clearly when something appears at the plug-in's place mid-run and is left alone.

Today the failureReasons namespace has one refusal for the guard, anotherCopyBusy, and runFormats gives it to every selected format whenever guard.isHeld() is false. With the guard moving to a lock file at a host-given location, a refusal no longer means only that another copy holds it. The location may be a folder, a link or a FIFO. It may sit in a folder that others can write to, or be reached through a link. Telling the user "another copy is busy" in those cases misleads them. So I add cannotRunAlone, which keeps the "nothing was changed" wording. runFormats picks anotherCopyBusy only when the guard's state is heldByAnother, and cannotRunAlone for every other state.

I also add bundlePathTaken. It covers an install that finds the plug-in's path occupied by something another program made meanwhile and leaves that thing alone. The installer code that returns it probably still needs wiring and a look. Tests should cover each hostile lock case, checking that every format reports cannotRunAlone and that the sandbox snapshot stays unchanged. The existing busy test should still get anotherCopyBusy.